The chart's PNG, PDF and CSV exports have no way to involve the caller while a write is waiting. If the chosen path is a FIFO whose reader takes nothing, the export can only wait, and the window can neither ask the user nor give up. Exports should accept a way to be asked, while a write waits, whether to keep going. A "no" should end the export with Save's usual message that the save was stopped before it was finished. A symbolic link to a file that does not exist yet should be written through, and the link should stay a link.

Today `WriteExport` turns the export's bytes into a `measurement_format::Bytes` vector and hands them to `storage::measurement_file::ReplaceFile`. It raises the returned failure as a `common::AppError`, which gives every export Save's own wording. Nothing about the caller reaches that call. Neither `ExportCurveCsv` nor `SaveChartPicture` takes anything that could be consulted while the bytes sit unread. An export into a stalled FIFO can therefore only wait or fail on its own terms.

The project has a shared safe write, `storage::safe_write::SaveFile`, which takes the bytes as a view plus options that include a `keepGoing` callback. The console test relies on its limit of 10 s without progress when no `keepGoing` is given. I'll route `WriteExport` through `SaveFile` and pass `keepGoing` down from both public functions. I won't keep `ReplaceFile` and build a separate wait loop in the UI, because the exports would then drift from Save in both behaviour and wording. Using the shared routine also gives the exports Save's handling of links, so a link to nothing is written through. The header declarations of both functions need the new parameter. I still have to check whether it gets a default or whether every caller in the window, and the earlier tests, must now pass one. The header comment of the test file should mention the new cases.

A few edge cases matter. `SaveChartPicture` picks PDF by a case-insensitive ".pdf" ending, so a test FIFO and link must carry the right extension for each kind. A chart of no size still fails before any write, with "the picture could not be drawn". Passing an empty `keepGoing` should leave the save's own stall limit in charge rather than stopping at once.

The test runs the same checks for PNG, PDF and CSV. First it creates a symlink named `link.<ext>` whose relative target `file.<ext>` does not exist and writes through it with no callback. It then expects the link to remain a symlink and the target beside it to be non-empty. Next, using a stalled FIFO and a callback that returns `++asked < 2`, it expects an `AppError` reading exactly "Can't save '<path>': the save was stopped before it was finished", with `asked` equal to 2. That proves the callback is asked more than once and that its first "no" ends the write.